After "Fichiers référence" fetches a new country file and rebuilds the DXCC list, the station window's DXCC combo and the main window's prefix combo keep showing the old entities until restart. They should refresh at once, keeping the operator's current selection.

Today Fichiersreference1Click calls mettre_a_jour_references, emits date_base_changee so the station window updates its date label, and shows the message. The bilan only says whether the country file was converted (pays_converti). It does not carry the new list. So Etat::liste_dxcc, the entry's prefixes and both combo boxes stay stale. I'll have the bilan carry the converted entities, but only when pays_converti is true. Then the main window stores them in etat.liste_dxcc and rebuilds the entry's prefixes from the part before the first empty string. It refills ComboBox_PFX and then emits a signal that Programme connects to the station window. That follows the existing date_base_changee pattern rather than having the main window reach into the other form.

When refilling a combo, I block its signals so clear() and addItems don't fire change handlers. I keep the current text by looking it up with findText. If it has vanished, the index becomes -1.

The test should check that after the trigger, ComboBox_DXCC's count matches liste_dxcc. It should also check that both liste_dxcc and ComboBox_PFX grew.